When a replayed rider in demo playback is hit by a bike we simulate, it should react: the physics should take it over for a short while, and then it should ease back onto its recorded line without jumping. Racing against the default demo also needs coverage. The expected behaviour is that playback works, recording switches off with a console message, the recorded riders take the remaining slots, and the recorded player appears as a ghost that fades out near the local rider. None of this is pinned by tests yet, so either behaviour could break without anyone noticing.

The recorded-race fixture can record a short race on rabbithill, with the local player riding off and a robot beside him. It can then play the race back and check that the replayed rider is posed with its frame body disabled. It always records to the fixture's own demo path. So it has no way to exercise the default demo, whose path is the empty string. Nothing yet checks what happens when a posed rider is touched.

For the touch, the collision pass now calls remote_bike_touch on a replayed bike whenever it and a bike simulated here both made contact in the same physics tic. It skips clock 0, because every bike starts with contact tic 0. While a rider is handed to the solver, pull_toward steers it back. Its torque damping used to ignore the recorded turn rate, so a turning rider was braked toward zero spin. The new version damps against the turn between the two recorded poses, and the shared rotation_between does that work. I want a test that drives remote_bike_touch directly instead of arranging a real crash. A real crash depends on timing, and a direct call pins the episode logic itself. The test records 20 s, plays to 17 s and touches slot 0. Then the frame body should be enabled and histories[0].blend should be 1.0. A second touch while it is already simulated must change nothing. After 100 tics the body should be disabled again, meaning the rider is posed once more. A touch then, in the last quarter second of the blend, must not start a new episode: blend stays at 0.25 and the body stays disabled. After another 40 tics blend should reach 0, and the frame position must be finite. That last check catches any NaN left by the blend.

For the default demo, record gets an optional flag that records to "" instead of the fixture path. Then I set playback_mode to index 1, "Race Against", clear the console, choose "" for playback, and reset with one local entrant. Playing and recording from the same file must not both happen. So demo_playing() should be true and demo_recording() false. The console should hold "Can't record and play from same file - recording disabled" somewhere in its last ten lines. I search the lines instead of demanding a fixed position, because other messages may come in between. Comparing the exact text needs cstring, and console_clear and console_line probably come from core/core.h.

The slot layout matters. Slot 0 is DRIVER_LOCAL. Slots 1 and 2 should be DRIVER_OUTSIDE, holding the recorded player and the recorded robot. After one tic the recorded player sits on the local rider's own grid place. With ghost_fade_distance at 10, ghost_opacity(1) should be 0 and ghost_opacity(0) should stay 1. With fade distance 0 the ghost should be fully opaque. Setting the distance inside the test keeps it independent of whatever the default setting is.

Demo finishing also changes. demo_tic now checks results once the demo is finished and results are not yet written. Riders left at the end of the demo never pass a gate, so nothing else would trigger the check. I am not asserting results here. A longer run would be needed, and the ten-second leave-out delay would make the test slow.

Recording to "" probably writes the default demo file, and the fixture's teardown may not remove it. That still needs a look so repeated runs do not leave stale files or pick up an old demo.